When a read fails, for example at the end of a video, the parallel frame reader does not leave the caller's frame the way a plain reader does. A plain reader leaves the caller's Mat untouched when a failed read does not write it. The parallel reader instead hands back whatever buffer the worker happened to use, which may be empty or hold stale pixels from a recycled buffer. Callers that keep showing or processing the last good frame after a failed read then get different results from the two readers. A failed parallel read should affect the caller's frame exactly as the same failed read does on one thread.

Right now a worker in work() decodes into slot.frame, records ok and after, and queues the slot on its run. read() later takes the front slot and always calls cv::swap between the caller's frame and slot.frame, whether or not the read succeeded. The buffer a worker reads into is probably often a recycled spare, since handed-out buffers with a refcount of 1 go back into spares. So when the underlying FrameReader fails and leaves its buffer alone, the caller still receives that buffer's old contents, or an empty Mat, and loses the frame it had.

I want the slot to record whether the read touched its buffer. Then read() swaps only in that case, and otherwise leaves the caller's Mat as it is. The worker can tell this cheaply. Before the read it keeps the data pointer and size of slot.frame, and afterwards it counts the buffer as written if the read succeeded, the pointer changed, or the size changed. A reader that releases or reallocates the Mat on failure therefore still passes that change on to the caller, as it would on one thread. Comparing pixel contents would cost a full scan per frame, so I am not doing that. The flag defaults to true so that any other path that builds a Slot behaves as before.

After an unwritten slot is handed out, slot.frame still holds its buffer. The existing refcount check can then return it to spares, so the recycling and the bound of readers.size() * runFrames + 2 stay as they are. While I am here I am renaming Run::slots to waiting, because the deque holds only decoded frames that are not yet handed out. That touches read(), runHasRoom(), forget() and work(), and the header's comment already says this.

A test should use a source whose reads fail past the end. It should read up to the last frame, then read once more and check that the caller's Mat keeps its data pointer and pixels, matching a plain reader on the same file. It should also cover a reader that empties the Mat on failure, where the caller should end up with an empty frame.